Callers that only need the zero-truncated clone-count probabilities, with everything at or above the cap lumped into the last slot, currently have to go through the full truncated distribution routine, which also computes derivatives with respect to the mean and dispersal. That extra work is wasted when no gradient is needed. I want a probabilities-only entry point for both the Poisson and negative binomial kinds. It should sum to one and agree with the existing values, and its tail mass should stay accurate both for small means, where nearly all mass sits at zero, and for large means.

CloneTerms walks the unnormalised terms f_n through value() and next() and exposes log_f0(). The existing summation in the class accumulates f_n together with derivative terms and stops either at kTailTermLimit or when a term becomes negligible against the running sum. truncated_clone_distribution builds on that and fills derivative vectors such as d_dispersal. Nothing returns only the probabilities, so a caller that needs no gradient still pays for the derivative work.

I'll add a tail summer to CloneTerms that sums f_n alone, with the same stopping rule: a term at or below 1e-18 times the running sum, or kTailTermLimit terms. It computes the recurrence factors in blocks of eight, ratio_/(n+1) for Poisson and (r_+n)/(n+1)·ratio_ otherwise, so that inner loop can vectorise. The new function computes f_1 through f_{max_clones-1} directly. For the lumped tail it picks whichever route avoids cancellation. When the mass below the cap, counting f_0, is at most 0.5, it takes the tail as -expm1(log f0) minus those terms. expm1 keeps 1−f0 accurate when f0 is near one, and the tail is then large, so the subtraction loses little. Otherwise it sums the tail forward from max_clones, because subtracting from a value near one would destroy a small tail. I normalise by that mass, adding from the largest n down. Element 0 stays zero.

The asserts require max_clones ≥ 1, a positive mean, and a positive dispersal for the negative binomial. With max_clones equal to 1 the middle loop is empty and q[1] should come out as exactly one. Tests should check that the entries sum to one and that q[0] is zero. They should also check agreement with the values from truncated_clone_distribution for both kinds, and exercise both tail branches with very small and very large means, plus the max_clones of 1 case.